The SM3 compression function's round loops, which step by four rounds at a time, may be left rolled by GCC, so hashing throughput can suffer. The SHA-512 hot loop has the same problem. Both round loops should compile fully unrolled so hashing stays fast.

In compress, each block first expands the message words up to w[67], then runs two round loops. The first covers j from 0 below 16 using FF0 for both boolean functions. The second covers j from 16 below 64 using FF1 and GG1. Each step expands SM3_ROUNDS4, so the loop bodies are already large. GCC's heuristics will probably decline to unroll bodies this big, which keeps loop overhead and any register rotation inside the loop. Full unrolling lets the compiler fold j into constants and schedule across round boundaries.

Stepping by 4, the first loop runs 4 iterations and the second runs 12. I'm putting a GCC unroll pragma with exactly those counts on each loop rather than rewriting the rounds by hand, because the macro structure stays readable. The SHA-512 16..80 loop gets the same treatment. Other compilers ignore or warn on the pragma, so build flags may need a check. Tests should confirm the hash outputs match the known vectors, since only code generation should change.